The size check for a combined test reports its verdict as an optional message string. Every other fallible operation reports through Expected with an error code. Callers and tests cannot tell a too-large refusal by its code. They have to test for a string's presence. The check should report like the rest of the code, with a code that says what kind of failure it is.

Today refusalBeforeWriting returns std::optional<QString>. It is empty when combinedTestBytes is at most maxTestFileBytes. Otherwise it holds a message giving the size in MiB and the limit. saveNewTest wraps that string into makeError(Error::Code::Refused, …). The benchmark helpers use has_value() or the optional's bool. So the failure carries no code of its own, and the function stands out from the Expected-based API around it. I want it to return Expected<void>: empty on success, makeError(Error::Code::TooLarge, same message) when over the limit. The new name, checkCombinedSize, reads as a check rather than a string producer. This also drops the <optional> include from the header.

The comparison stays exactly at bytes <= maxTestFileBytes, and the message text is unchanged. saveNewTest should still report Refused with the check's message. The benchmark callers flip to !check or check. The tests should pin two things. First, failure happens exactly when the excess is positive, with code TooLarge and "16 MiB" in the message. Second, saveNewTest's message equals the check's message.